Hover tooltips in the launcher behave inconsistently. The ones on setting labels, clipped button captions, checkboxes and ellipsized text wrap to fit the window, including a narrow one. Most others, such as the lobby footer buttons (Settings/Room Info, PLAY, Refresh, automatch, select game file), fast-forward controls, audio buffer slider, online players list and link URLs, are drawn as a single unwrapped line. Long explanatory or translated text can then run off the edge of a small window and become unreadable. Every tooltip in the launcher should wrap the same way so that it stays readable at any window width.

Right now there are two kinds of tooltip. A file-local static helper, wrapped_tooltip, opens a tooltip and pushes a text-wrap position of at least 200 pixels, unless the main viewport's work width is too small for that. It uses 80% of the width and keeps it at least four window paddings short of the edge. Only a few callers in that file use it: draw_setting_label, draw_fitted_text, launcher_button and launcher_checkbox. Everything else calls ImGui::SetTooltip("%s", ...) directly, and that never wraps. Some of those strings are long, for example the audio buffer explanation, the fast-forward hints and the lobby PLAY reasons like "Waiting for every player to select the files this lobby's mods need". In a narrow launcher window, or after translation makes them longer, they overflow the viewport.

The cause is that the wrapping helper is private, so other translation units can't use it. The simplest fix is to make it public: rename it to launcher_tooltip, drop static, declare it in the shared launcher header (probably wherever launcher_button is declared), and send every plain-text tooltip through it. I considered setting a global wrap default instead, but ImGui's SetTooltip has no such hook, and a wrap width chosen at each call site would drift. One function keeps the width rule in one place. launcher_tooltip takes a plain const char*, not a format, so every call site must already have its final string. Every current SetTooltip call passes "%s" with a single argument, so the text goes across unchanged. Nothing is ever treated as a format string, so literal percent signs in translated text stay harmless.

The call sites are spread across several files. In the lobby footer they are the room settings button, the disabled-aware PLAY tooltip, the game-file picker prompt, both Refresh buttons (wide and narrow footer) and the automatch tip. The online players panel has its header note and the lobby name on a player row. The small helpers hover_text, text_link (showing the URL) and tooltip in the settings dialogs each funnel many tooltips, so changing those three covers a lot of ground. The fast-forward section has its slider, speed input, presets and mode combo, and draw_audio_buffer_slider has two. The hover conditions stay as they are, including ImGuiHoveredFlags_AllowWhenDisabled where it is used, so disabled buttons still explain themselves. After the change I should search for any SetTooltip calls left over.

Some edge cases are worth checking. In a very narrow window, the wrap position is the smaller of max(200, 80% of width) and width minus four paddings, so the padding bound wins and text still fits. Short strings should look the same as before, because wrapping only matters once text passes the wrap width. URLs in text_link have no spaces, so ImGui may not break them well. That is acceptable, but worth a glance.

Existing callers of wrapped_tooltip keep their behaviour, because the body is unchanged and only the name and linkage change. The comment above the helper describing wrapping goes away with the old name. I may want to move a short description of what the function does into the header declaration.

For testing, the main thing to check is that a long tooltip such as the audio buffer help wraps within the viewport at a small window width. A short one like "Select this fast-forward speed preset." should still render on one line. Disabled controls like PLAY and automatch should still show their tooltip on hover. If the project has UI snapshot tests, a narrow-window capture of the lobby footer and settings pages would pin this down.